After `optima-sim init`, the demo company has no business documents, so the mail/CRM and printout modules can't be tried end to end. The demo should also have a printout archive file next to the company and config databases. Seed sample contractors and invoices once, without duplicating them on re-init.

Right now DemoCompany records the folder, the company and config database paths, the connection strings and the server name. InitDemoCompany only creates the files and fills in the basic tables. Nothing gives the new modules a contractor with an e-mail address or an invoice to send or print. The ERP's SQL also refers to a printout archive by the name cdn_wydruki. The connection code will attach that archive, and the configuration database named by setting 1002, as sibling "<name>.db" files. So the struct needs an archivePath, and the comment on configPath should say why the file is called "config".

I'm adding a separate SeedDemoDocuments and not folding it into InitDemoCompany. That way init keeps its plain schema role, and the runner can call the new function after writing the connect string. The function seeds the WYSLANO_EML attribute definition and four contractors: one domestic, one EU, one non-EU (Knt_Export 0, 3 and 1), and one with no address. It also seeds PLN, EUR and zero-VAT sales invoices and a purchase invoice linked to a goods receipt. Finding KLIENT-PL already present makes the call a no-op, so running init twice doesn't duplicate anything. Tests should check that a second call adds no rows and that the export codes and currencies come out as described.